The logging tick tests only check that the tick pinged a recording observer with "remote" events. They never check that a queued remote command actually runs, or that a busy tick leaves it queued. The tick's collaborators are being regrouped, and that observer is going away. The tests should instead show two things: a normal tick executes a pending toolbox command, and a tick that finds the application busy leaves it pending until the next tick. Failed-write reporting in remote mode should still reach the toolbox.

Today the fixture keeps a recording observer. The first test counts seven "remote" entries in `displays.events`. The busy-tick test asserts `displays.events` is empty, with the note "not even a remote command". The failed-write test sets `observer.remote = true` and expects "error 1 4" as the observer's last event. A "remote" event proves only that some hook was called. `RemoteCommands::runPending` is now wired to the front end's windows and toolbox rather than a host, and the observer no longer fits.

So I queue a real command through `remote.receive` and look at its outcome. I pick `RemoteCommand::SwitchRemoteMode` because `runPending` executes it even when the main window is disabled. The test therefore does not depend on the fake window's enabled state. It still needs `userInputWaiting` to report false, because otherwise `runPending` returns early; that fake is worth a look. After one tick, the test should pin `remote.state()` back at `RemoteCommandState::Idle` and the toolbox in remote mode.

The busy case is the edge that matters. I receive the command before the tick runs under `BusyMark`. After it, the state must still be `Pending`. The tick after the next one, which serves slot 1, must bring it to `Idle` and leave `engine.busy()` false. The error test switches remote mode on through the toolbox fake and reads the shared event log instead of the observer. The fixture needs a remote-commands object bound to the front end, and the other logging tests need the same swap from the observer to the log and toolbox.